The compass benchmark and the chart drawing benchmark each carry their own copy of the same main routine. That routine sets up an offscreen Qt GUI application, registers font substitutes and runs Google Benchmark. The two copies can drift apart. The benchmarks should share a single startup path so every drawing benchmark starts the same way.

At present each drawing benchmark binary defines main itself. The body does the same thing in each: if QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QGuiApplication on main's stack, calls MImagePlus::RegisterFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark's copy carries a comment that matters: the application must live on main's stack, because a static one would be destroyed after Qt's own statics and crash at exit. The compass copy lacks that comment, which shows how these copies drift.

I'll move this into one shared helper, RunDrawingBenchmarks, declared in a DrawingBenchMain header. Each file's main just forwards argc and argv to it. I'm not using benchmark's BENCHMARK_MAIN or a static app object, because text needs the font database of a GUI application and a static application crashes at exit. Inside the helper, the application stays a local for the whole run, so its lifetime still spans every benchmark, and the stack-lifetime comment should move there with it.

The QGuiApplication include can then come out of both benchmark files. The new source needs to be added to each benchmark target's build, which still needs checking. A quick check is that both binaries still run offscreen with no display, render text with the substituted fonts, and exit without a crash.